When veldran's standard output goes into a pipe whose reader quits early, as in `veldran IN OUT | head`, the process is killed by SIGPIPE. It stops partway through, and the output file is left incomplete. A vanished console reader should not cost any output: the run should finish and exit 0. If the output file itself is the pipe that went away, that should be reported as an ordinary failed write, with an exit status of 1. Programs that veldran launches should still behave as usual toward broken pipes.

Right now PosixPlatform changes nothing about signal handling, so the process keeps the default SIGPIPE action. A write to a pipe with no reader sends SIGPIPE and ends the process before it can finish the output file or report anything. I will ignore SIGPIPE in the constructor, which makes such writes fail with EPIPE instead. From there the existing paths take over: console write failures are probably discarded already, and output file failures probably go through the usual write-error report. Both paths still need a check. I will save the previous action in a member and restore it in the destructor after flushConsole, so the final flush is also protected.

An ignored signal stays ignored across exec, so programs started through runProgram would inherit SIG_IGN, and a child like `yes | head` would then spin on EPIPE. The spawn attributes need POSIX_SPAWN_SETSIGDEF with a set containing only SIGPIPE, and the attributes must be destroyed right after posix_spawnp. Ignoring the signal is better than installing a handler, because a handler would still interrupt the write and leave us with nothing useful to do in it.

Tests should cover both cases. One pipes the console into a reader that stops after 10 bytes, feeds far more messages than a pipe buffer holds, and expects exit 0 with the complete output file. The other sends the output file to that pipe and expects exit 1 with the WriteFile error message. The test shell helper has to reset SIGPIPE to the default in its forked child, or the test runner's own setting could leak into these runs.